The options file helpers can only change one value per write. A form that applies several settings at once, such as a General page with many fields, has to load and rewrite the same file again for each value. There is also no way to clear a key-value setting so that its line goes away. I want a page's settings applied in one read and one write, and an empty value to drop its key.

Today Opt32File::WriteLine loads the file with ReadLinesOrFail, pads it, appends "0" lines until the index exists, sets that line and writes everything back through Write. Opt64File has Complete and Read but no general writer. keyvalue::SetValue replaces the first line with the key or appends key=value, so an empty value still leaves "key=" behind. Applying a page of settings therefore means one round trip per field, and there is no way to clear a key.

I'll add Opt32File::WriteLines, which takes a list of index and value pairs. It pads once, does the "0" filling per pair, then writes once. WriteLine becomes a one-element call to it, so there is a single write path. For the key-value file I'll add Opt64File::WriteKeys, which uses SetValue so missing keys get appended and then writes all lines back. keyvalue::Put is the removal variant: an empty value drops the first line whose key matches. The callers that need this still need a look. Tests should check that an index past the end fills the gap with "0", that a later pair overrides an earlier pair for the same index, and that Put removes a line only when one exists.